When the consumer runs out of work, the walker thread keeps treating it as waiting until the consumer actually wakes up. During that gap the walker may hand over a run of tiny batches instead of filling them normally. The hungry signal should stop as soon as one batch is queued.

Right now the consumer sets m_hungry under the lock when it finds m_queue empty and not m_done. It clears the flag only after m_ready.wait returns. The producer pushes a batch, calls m_ready.notify_one, and carries on walking. Until the consumer thread is scheduled and reacquires the lock, m_hungry still reads true. Wherever the walker checks that flag (probably to decide whether to flush a partial batch early), it keeps seeing a hungry consumer that already has food waiting. So it can queue several undersized batches for a single wait.

I'll move the clear into the producer. It goes right after m_queue.push_back, inside the same lock, so the flag describes the queue rather than the consumer's wakeup latency. Relaxed ordering is still enough because the flag is only a hint. If the consumer wakes because m_done is set, the flag stays true, but the walker is finished by then, so that should not matter. The comment on m_hungry needs updating to match. A test should check that after one queued batch the walker fills the next batch normally rather than emitting more small ones.